Several source files no longer match the project's formatting style. In `SetupPanel`, the `html::Classes` expression for the setup panel's opening div runs past the column limit. Other files have the same problem and also misordered includes. The code should be brought back in line with the formatter so automated format checks pass and future changes are not mixed with unrelated whitespace churn. Behaviour must stay exactly the same.

In `SetupPanel`, the code builds the opening tag of the `setup-panel` div by streaming an `html::Classes` value. That value combines the fixed list "flex-1 overflow-y-auto scroll-pb-24" with "hidden" when `active` is true, or an empty view otherwise. All of this sits on one line that goes past the column limit the rest of the file follows. The fix is purely a reflow: the second argument of the brace initializer moves to its own line, aligned under the first. Nothing in the logic changes. The conditional stays as it is, even though "hidden" is added when `active` is true, which reads oddly.

I'm doing this as a formatter-driven sweep and not as hand edits. The same kind of reflow is needed in other renderers, in a header's include order, and in a months table. A test should only confirm that the rendered HTML is byte-for-byte identical and that the format check reports nothing left to fix.